Every editor dialog's source file carries its own one-line opener that builds the dialog and shows it modally over the active window. The editor registry then reaches each dialog only through these openers, via a wrapper that drops the parent it is given. That is one copy of the same boilerplate per dialog, plus an extra include for the channel editor. I want the registry to open each editor itself, so adding a dialog no longer means writing an opener for it. The behaviour must stay the same: modal over the active window, and destroyed once closed.

Each row in `Rows()` has two function slots for building and opening its dialog. `.Build` is already generic through `Plain<D>`. `.Open` goes through `OverActiveWindow<&OpenX>`, a template over a function pointer that ignores the `QWidget*` parent and calls a named free function. In each dialog's source file, that function is just `OpenModal<FrmX>(ModalParent())`. This holds for FrmCommuBook, FrmAlert, FrmKeySet, FrmScan, Frm2Tone, FrmEMG, FrmModel, Frm5Tone and FrmDTMF. FrmPrintList and the channel editor go through `OpenFrmPrintList` and `OpenChannelEditor`, and I still need to confirm those bodies are the same one-liner before I fold them in. So the registry has the type in hand, and it still takes a detour through a separate symbol for every dialog.

The clean fix mirrors `Plain<D>`. A `Modal<D>` template takes the ignored parent and calls `OpenModal<D>(ModalParent())` directly. It gets a comment saying it opens over the active window, not over the parent it is handed. The registry file then needs `platform/services.h` for `OpenModal` and `ModalParent`, and it no longer needs `ui/channels/channel_editor_opener.h`. I prefer this to keeping `OverActiveWindow` and only deleting the bodies. Keeping the function-pointer form would still need a named symbol per dialog, and removing that symbol is the point.

FrmOption is the exception. Its opener `OpenFrmOption` probably does more than open the dialog modally, so I won't replace it with `Modal<FrmOption>`. Without `OverActiveWindow` it needs a small adapter, and a captureless lambda `[](QWidget*) { OpenFrmOption(); }` fits whether `.Open` is a plain function pointer or a `std::function`. The other dialogs' `.Menu`, `.TreeKey`, `.Switch`, `.Print` and `.States` entries stay exactly as they are.

In the dialog files, I delete each `OpenFrmX` definition. I also delete the `platform/services.h` include wherever nothing else in the file uses it. FrmDTMF keeps that include, because `CommandSpecial_Click` still calls `OpenModal<FrmDTMFSpecial>(*this)`. The declarations in the matching headers have to go too. Any other caller of these functions, such as a menu handler or the main window, needs checking before removal. I don't know whether `channel_editor_opener.h` has users outside the registry, so I'll grep before deleting `OpenChannelEditor` or its header. A few unrelated tidy-ups ride along, such as the stray `form_language.h` include in the scan dialog. I'm also moving the screenshot code's lookup of a registry state by name into the registry itself, as `EditorStateName` and `FindEditorState`, so it no longer lives in the startup file.

One edge case matters. The old openers passed `ModalParent()` and not the parent argument, and `Modal<D>` must do the same. Using the handed parent would quietly change which window the dialog sits over when the registry is driven from somewhere else. The FrmCHEdit row now opens a plain `FrmCHEdit`, so I need to be sure `OpenChannelEditor` did no setup beyond that. Its `EditorStart::CurrentChannel` start is probably applied by the registry's caller and not by the opener, but I'll check.

For tests, opening modally in a unit test is awkward, so I'd pin down the structural facts. Every row in `Editors()` has a non-null `.Open`. The names resolved by the moved name lookup, for example "FrmOption" and a keyed state like "Frm5Tone.codes", still return a builder, and an unknown name returns nothing. If the test harness can stub `ModalParent`, it should also check that a row's `.Open` builds a dialog of the row's own type and not a neighbour's. That is the easy mistake when many lines of near-identical template arguments are rewritten.